NTSC DV captured over FireWire is 4:1:1, bottom field first. When ffmpeg decodes such a tape into a Y4M pipe, zelvane refuses the input because colour space '411' is not supported. Users with DV footage therefore have to convert to another chroma layout and lose samples. We want 4:1:1 Y4M read, estimated, filtered and written back in its own layout, so ffmpeg can read the result as yuv411p. Whenever a colour space is still refused, the error should name an ffmpeg -pix_fmt that zelvane does accept, so the user knows how to convert.

At present the Y4M reader accepts 420jpeg, 420paldv, 420mpeg2, 420, 422, 444 and mono, and it rejects C411. The refusal message only lists those names. It gives no hint of what to run instead. For DV users that is a dead end, because the layout their capture tools produce is exactly 4:1:1. The ffmpeg peer test list in this file stops at yuv420p16le, so no 4:1:1 format is ever run through the real ffmpeg round trip.

I want a k411 chroma layout next to the existing ones. Each chroma sample covers four luma columns and one row. Plane widths round up like the other subsampled layouts, so a 5×3 picture gets 2×3 chroma planes. Output has to keep the layout rather than widen it to 4:2:2 or 4:4:4, so that ffmpeg reads the result back as yuv411p. For the error path I want a helper in the Y4M stream code, NearestPixelFormat. It maps any refused colour space to an ffmpeg pixel format. It keeps the same layout at the nearest depth ffmpeg writes, rounding up. Where the layout itself is refused, it chooses one that loses no chroma samples. That is better than simply listing the supported names, because the user gets a command they can actually run. The message becomes "convert with ffmpeg -pix_fmt X (supported are …, 411, mono".

There are several edge cases. Widths that are not multiples of 4 round the chroma width up, and 318:241 covers that together with an odd height. Regions whose edges fall inside a 4-pixel chroma group need the rounded mean of that group's pixels. The other CLI test checks exactly that across all layouts. The preview PNG and --auto both have to handle the new plane geometry. The pixel-conversion plan and ChromaPlaneGeometry must learn k411 as well. The corpus generator needs a 4:1:1, bottom-first case for the command tests.

In this file I add yuv411p at 720:480 and 318:241 to kFormats, marked as supported. I also add a test that builds an NTSC-like DV clip. It runs testsrc2 at 30000/1001 with setfield=bff, encodes with dvvideo to yuv411p, and wraps the result in AVI. The test decodes that straight into the pipe and runs estimate on standard input, then --auto with --min-confidence 0. It checks the "720x480, 6 frames" line from estimate. It then probes the output and expects "720,480,yuv411p,bb,6", which pins the layout, the bottom-first tag and the frame count.

The second test protects the refusal messages themselves. For each of the refused names 420p8, 422p17, 444p010, mono8, mono13, 444alpha, 411p10, 410, 440p12, 444p32f and rgb, it asks NearestPixelFormat for its pixel format. It has ffmpeg write a two-frame 64×48 Y4M in that format, pipes it through the tool with --top-h 3, and requires exit code 0 and two parsed frames. That ensures none of those messages points the user at a format that fails.